The numeric helpers are split across several `*_detail` namespaces (`recurrence_detail`, `scaled_detail`, `hermite_detail`). Every family file and every test needs a long list of using-declarations spread over those namespaces. The shared numeric layer should live under one namespace, `kelvor::numeric`, so callers and tests can reach it by a single name.

The recurrence-rule header opens `kelvor::recurrence_detail` and pulls `in_doubt`, `nearest`, `normalized`, `round_scaled`, `scale`, `Scaled` and `scaled_in_doubt` in from `scaled_detail`. The scaled and log-gamma headers are being moved into `kelvor::numeric`, so `scaled_detail` no longer exists and those using-declarations would fail to compile. I'm reopening this header's namespace as `kelvor::numeric` too, keeping its inner anonymous namespace. The using-declarations then name `numeric::` and become redundant but harmless. I could drop them, but keeping them documents which scaled helpers the recurrence code depends on. The closing namespace comment has to match as well. `faithful_detail` stays as it is.

Callers have to follow. The Hermite and Laguerre files should import `NodeDD`, `refine`, `round_node`, `zero_double` and `kRelativeErrorPerStep` from `numeric`. The Hermite file's qualified `recurrence_detail::norm_product` call becomes `numeric::norm_product`. The tests should spell `kelvor::numeric::round_scaled`, `log_gamma` and `Scaled`. Any other file naming the old namespaces still needs a look. The existing tests should pass unchanged apart from these names, and a clean build is the real check.